The page that reads a row count from a query value keeps its own private definition of Unicode white space and its own loop for trimming the value before parsing. Other parts of the code need the same trimming, so this logic should live in one shared place. The row count's behaviour should not change: default, bounds and the white space accepted all stay the same.

Today priemRowCount decodes the query value into a u32string with decodeUtf8 and falls back to defaultRows if decoding fails. It then walks a `first` and a `last` index inward while isWhiteSpace holds, and passes the span between them to clampedInteger with minRows and maxRows. isWhiteSpace sits in the file's anonymous namespace and covers the Unicode set: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That predicate and the two-sided trim are general, and keeping private copies of them invites drift. The reader elsewhere is also losing its own isXmlSpace in favour of the shared ascii header.

So I will drop the local helper and use the shared trimmed and isUnicodeWhiteSpace from core/ascii.hpp on a u32string_view of the decoded text. I need to confirm that isUnicodeWhiteSpace covers exactly the same code points; otherwise the accepted input changes. The trimmed view points into `text`, which stays alive across the clampedInteger call, so building the span from its data and size is fine. Edge cases a test should pin down: an all-white-space value (the empty view still goes to clampedInteger, as the empty span does today), leading and trailing NBSP or U+3000 around a number, ill-formed UTF-8 giving defaultRows, and values outside the range being clamped.